The connection password kept in the INI does not come back the same after it is written and read again: the scrambled form can hold control characters or blanks that the file loses. Credentials saved for the server, including through `imposta-server`, must read back exactly.

Today the password test only checks that `scramblePwd` changes the text and that applying it twice gives the original back. That holds in memory, but it says nothing about what actually lands on disk. With the current key, some printable characters scramble into control characters or blanks. The INI reader probably trims or drops these, so a stored "user:password@" no longer decodes to the same string.

I am switching the key to one that maps every printable ASCII character to a printable Latin-1 character. I prefer this to escaping the value inside the INI layer, because `cFileINI` stays untouched and the stored format stays a single value. One edge case needs a look: any INI already written with the old key will no longer decode.

The test has to go through the file itself. It builds a `cFileINI` in the temporary directory and sets the file name and the CONNESSIONE section. It then writes PWD, checks that `Scrivi` returns nonzero, and reads it back with `Leggi`. The check is that unscrambling the value read back gives exactly the credentials. The sample string should contain ':', '@', an inner space and a final letter, so that a trimmed or dropped character shows up as a failure.